The transport report counts MIDI clock ticks from the synthesizer, but nothing checks how that count behaves across Stop and Continue. A Continue should resume counting from where Stop left it, and only a Start should reset the count to zero. That way the reported position stays correct when the user pauses and resumes on the synth.

The session exposes transportRunning and clockTicks, and the existing tests show that ticks are counted only while the synth's own transport runs. What they leave unchecked is the difference between Start and Continue. MIDI says Start begins from the top and Continue resumes from the current position. If the handler treats Continue like Start, or clears the count on Stop, the position jumps back after a pause. I still need to look at the transport handler to confirm it clears clockTicks only on Start, and fix it there if it does not.

The test I want drives the SteppedSynthRig live. It sends Start, then 10 ticks waited until delivered, then Stop, then Continue. It checks that the transport runs again and the count is still 10. Five more ticks should bring it to 15, which proves counting resumes and not just that the value was kept. A fresh Start must then bring the count back to 0. Start, Stop and Continue each get a small advance so the session processes them before the check.